The demo build on Linux cannot finish a move from the old manager, because that step checks the Windows maker signature of the program's own executable. On Linux that executable is an ELF file with no such signature, and the demo's fixture programs are signed by a test CA that nobody trusts. The demo build should trust its test CAs and name a signed file that stands for its own program, as the test harness and the bridge can already do.

Today `run` builds a `Platform` with only the shell, the opener, the updater preparation and the args, then hands it to `App`. With no `authenticode` set, `App::authenticode()` probably falls back to the system's own checker, which has only the system roots. With no `signed_program_file`, the move finish has to look at the running executable. Neither works for the demo on Linux. The harness and the bridge now solve this with command-line flags. The demo program is a normal `run` and takes no test flags, so I'll read fixed values from `build_config.hpp` instead: `kCodeSigningCaFile`, `kExtraCaFile` and `kSignedProgramFile`. An empty value means the feature is off, so a regular build keeps today's behaviour.

When the code-signing CA is set, I'll build a `LinuxAuthenticode` from it, plus the shop's extra CA if that one is set too. I'll hold it in a `std::optional` that lives in `run` for as long as `app`, and point `platform.authenticode` at it. The signed program file is set on its own, apart from the CA check, so it can be given without extra CAs. A test should check that an empty config leaves both unset. It should also check that a demo build accepts the fixture-signed program during the move finish.